The calculation test fixture builds every form and slip of a household as a fake that just stores values by id and counts updates and recalcs. The passes therefore never run against the real form classes. Forms can't be told apart by their concrete type, and the calculation helpers that act on a specific form do nothing in tests. I want the fixture to build real forms and slips from the forms library, with a chosen id and share link. Tests should set only fields a form really has. The order-logging fake should stay available for the tests that check which person's pass runs first.

Right now `addForm` and `addSlip` in the fixture always make a `FakeForm`. That class answers `HasField` true for any id, keeps a `QHash` of values, and implements `CopyFrom`, `CopyFromShared`, `Update` and `RecalcOwnAmounts` with counters `updates` and `recalcs`. Only the T1 in `makeHousehold` is real, through a special `addT1` path. Because of this, any calculation helper that needs the concrete class finds nothing to work on. The T1198, T2209, T1032 and T1248 helpers cast to their form's class, and slip-type checks for T2202 and T4FHSA probably rely on the class as well. Tests of deaths, bankruptcy or instalments can't reach real behaviour this way.

My plan is to have `addForm` and `addSlip` return `CTaxData_Form*` made by `IndividualTaxData::CreateForm` and `CreateSlip`. They still go straight into the lists with the given id and link, and no prefill runs. If the factory returns null for an unknown type, the append helper returns null instead of adding an entry. The tagged fake gets its own entry point, `addFakeForm`, used only for the watched-write log that shows pass order. That role lets me drop the copy, update and recalc overrides and the counters from `FakeForm`, so those calls reach the base class. I still need to check that no test reads `updates` or `recalcs`. `makeHousehold` then becomes one loop over self and spouse that uses `addForm(FORM_T1)` or the fake.

Real forms have typed fields, so I add a `set` helper. It looks up the field's kind and writes an amount, or an int for integer and flag fields. It returns false when the form isn't a field form or lacks the id, so a test can't quietly write to a field that doesn't exist. The tests should cover these cases: an unknown type yields no entry, `set` refuses a missing field, and the pass-order log still records "self" and "spouse" in order.